Importing an invoice whose items point at a deleted product is only checked for a single item. Invoices often repeat a product, and the product lookup is moving to one batched query per invoice, so the per-item behaviour needs to be pinned down. Once the user agrees to reactivate the product, later items should use it without asking again. If the user declines, the question should come again for each such item, and an item should still match through the supplier's product code when that code points at an active product.

Today the matcher runs a prepared query per item. The evaluate helper returns the first active candidate. When every candidate is deleted, it asks perguntaReativar through reactivated(), which clears apagado on the first row and returns it. Because each item queried the database afresh, a reactivation done for one item was naturally visible to the next. The lookup is being reworked: lookUp fetches every product for a set of values in one statement and groups the ProductCandidate rows by value, with each candidate carrying an apagado flag read up front. That cache could go stale. After the user reactivates product 7 for the first item, a cached flag would still say deleted for the second, and the user would be asked again.

The deletedProduct test needs to cover that. I give the invoice three items with the deleted product's barcode, and point the third item's cProd at R8, an active product 8 with no barcode. With "yes", exactly one question is expected and all three items get code 7. The third also resolves by barcode, since the product is active by then. With "no", three questions are expected. The first two items stay unmatched, and probably nothing matches their default supplier code. The third falls back to its supplier code and gets 8. Product 7 must still be deleted afterwards. The data columns carry the question count and the expected codes, and the answers are a list of that many copies of reactivate. The expected questions are the same count of perguntaReativar.

I could check only the question count, but the per-item codes are what show the fallback from a declined barcode to cProd. That matters because the batched lookup resolves barcode and ref columns separately.

Reading the item codes in order, with null as 0, is already done inline in another test through a QSqlQuery loop. I am pulling it into an itemCodes helper built on banco().rows, and both tests use it. The old check that compra1's codigo is null is replaced by the full list, which is stricter. The reactivation check on produtos stays as it is.